If a FIFO stands where the configuration record or an archive should be, the program blocks waiting for a writer; it should end silently instead. Stored-byte reads also accept compressed entries and check them against the wrong size, so callers get packed bytes back as if they were plain.

Today `OpenArchiveFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO, that open waits for a writer, so the start hangs. I want the open to go through `platform::OpenRegularFile`, so that anything other than a regular file is refused and the caller sees `nullopt`. I still need to check whether that helper exists or has to be written. A test should put a FIFO at `_CONFIG.KRU` and expect exit status 0, no output, and no `save` folder.

`ReadStoredArchiveBytes` bounds the entry by `dataSize` even when the entry is compressed. It would read packed bytes, XOR them and hand them back as plain data. `ReadArchiveEntryData` repeats the same checks inline. I'll pull them into one predicate, `IsArchiveEntryInside`: directories are rejected, an address that overflows (`start < dataStart`) is rejected, and the size to check is `compressedSize` or `dataSize` by kind. I'll declare it in the header so streaming callers can ask before reading. `ReadStoredArchiveBytes` then returns -1 for compressed entries. Its early 0 for a position at or past the end still comes first, which keeps reads past the end behaving as before. A test should pin that a compressed entry yields -1.